The CLI's help text does not match the exit statuses the README documents. Status 4 reads "refused or no answer", status 5 only mentions configuration files, and status 6 is not tied to restore. `--help` also writes to standard error like a usage error, which makes it awkward to read or pipe. The help should go to standard output with exit status 0, and its exit-status list should say the same as the README. Both should cover files that could not be read, parsed, imported or written.

Today `printUsage` always writes to stderr and starts with "Syntax: telocontrol-cli". Its exit-status wording drifts from the README. Status 4 is "refused or no answer", status 5 is "configuration file not read or written", and status 6 is "a channel not (completely) restored". Firmware import failures and unparsable files fall under status 5 too, so the text is narrower than the behaviour. I'll make `printUsage` take the stream. `--help` will pass stdout and usage errors will keep stderr. The header becomes "Usage: telocontrol-cli …". I'll rewrite the exit-status paragraph so each status reads as the README does, and add an explicit `--help` line to the options. The existing test for bad options must then look for "Usage: telocontrol-cli" on stderr instead of "Syntax:".

I could simply compare the help text against a fixed string. That would not catch the README drifting on its own, though. The test should do two things: run `--help` and pin status 0 and empty stderr; and read the README (through `TELO_README`) and check the same phrases there. I'll find the README section by its heading "Exit status (the same in `--help`" and take a window of text after it.

Edge cases come from line wrapping. The help paragraph wraps across lines and the README may wrap differently, so the test turns newlines into spaces before searching. The help paragraph is cut at the next blank line, which is why I want blank lines around it in the text. The README uses backticks around `restore` but the help does not, so the backticks are removed before searching the help. I also still need to check that the README really carries that heading and these exact phrases. The expected phrases are short prefixes, which lets the longer explanations be worded freely while the key meaning of each status stays fixed.